A rich text shown in a text view opens a separate font face for every distinct combination of size, bold and italic in it, with no upper bound. A text that has been crafted or is badly formed, with a different size on each paragraph, can make the view open hundreds of faces, which is slow and memory-hungry. One text should open only a bounded number of faces. Runs in styles beyond that bound should still be laid out and drawn, in the plain style's face, so that the text stays readable and the view stays responsive.

Today `RichTextView::Face` looks up `faces_` by a key of pixel size, bold and italic. On a miss it calls `FontRaster::OpenSystem` and stores a new `RFace` with a 256-entry advance cache set to -1. Nothing limits how many entries it stores. `Advance` calls `Face` and then looks the same key up again with `faces_.at`, so it depends on every style owning its own entry. Layout and rendering both go through these two functions. The number of distinct styles in the text therefore decides how many system faces get opened.

I want a hard limit that counts the plain face. When `faces_` already holds that many entries, any new style gets the plain style's entry. To make that entry always present, the constructor opens it with `Face(RTextStyle{})` before `Layout()` runs. The fallback can then use `faces_.at` on the plain key without risk. I could also evict faces, or fall back to the nearest size already open. But eviction would reopen faces again and again during one layout pass. Picking the nearest size adds policy for no real gain. Using the plain face is simple and predictable: the first styles met keep their own faces, and the rest look plain. I'll put the limit in the header as `kRichTextMaxFaces = 32`, next to the other view constants, so tests can refer to it.

The lookup then has to return the entry itself and not just the raster. Otherwise `Advance` would call `faces_.at` with a key that was never stored and throw. So I'll add a private `Entry` that returns an `RFace&`, with `RFace` forward-declared in the header. `Face` becomes a thin wrapper over it. `Advance` reads the raster and the advance cache from the same entry, so a style that falls back shares the plain face's cached advances. Entries whose raster failed to open still count against the limit, which keeps the bound strict. If the plain face itself cannot open, its entry holds nullptr. Fallback runs then go undrawn and measure zero width, which is the existing behaviour for a missing face. While I'm in `Render`, I'll pull the clamped x position into a local `left` so the `DrawRun` call reads better, and rewrap the long `FillRect` loop.

A test should pin down both the bound and the fallback through the layout. I'll build 150 one-character paragraphs at sizes 40, 41, and so on. The plain face uses one slot, so the first `kRichTextMaxFaces - 1` sizes each get their own face and every later paragraph uses the plain face's line height. The expected `ContentHeight()` is twice `kRichTextMargin`, plus the plain line height times the paragraphs that fell back, plus each of the first sizes' own line heights. If the test reads the plain face at size 16, it probably relies on that being the default pixel size of `RTextStyle`, which needs a look.

The call sites of `Face` in layout and rendering keep the same signature and null check, so they should need no change. Other callers of these private functions, if there are any, still need a check.